When the module beside the program turns out to belong to another build, the load is refused, as it should be. But putting the right file in its place does not fix things. The next attempt still comes back refused, because the process is handed the module it refused before instead of the file now on disk. After one wrong copy, the updater stays unusable until the application restarts.

The next load should always look at the file as it is at that moment, and a refused module must never stand in for it. When the application really cannot tell the new file from the old one, the refusal should say so plainly and say what to do. It should also be possible to load and check the module at any given path in the same way, not only the one beside the program.

Today `load_from_disk` takes the folder of the program as it was at start, joins `kFileName`, and calls `dlopen` on that full path. It looks up `kEntryPoint` and checks the returned table's `abi` and `version` against this build. On a mismatch it calls `dlclose`, trusting the comment that the right module, once in place, will load afresh. `load()` keeps only a successful result and retries on the next call, so the whole design depends on that `dlclose` really letting go.

It doesn't always let go. A module with unique symbols is never unloaded: `dlclose` returns, but the loader keeps the object and its path. A second `dlopen` of the same path then gets the old handle back, whatever file now sits there. That is why a swapped-in correct module is still refused. There is a second way to hit this. The loader also matches a held object by device and inode, so a file written over in place, rather than replaced by rename, is recognised as the old one. Its code no longer matches its pages, so nothing of it may be called.

To get the file as it is now, I open it first and `dlopen` the name `/proc/self/fd/N` of that descriptor. A replaced file gets a fresh name the loader has never seen. The catch is that descriptor numbers get reused. If I close the descriptor of a refused module that is still resident, a later module may be opened under the same number, and the loader would answer with the stale one by name.

So after refusing, I `dlclose` and then probe with `RTLD_NOLOAD`. If the module is still there, I keep its descriptor open for the life of the process and remember its handle. If it is gone, I close the descriptor. A later `dlopen` that returns one of those remembered handles can only be the in-place overwrite case. That one gets its own message: the application still holds an earlier copy, so the user should replace the file or restart.

I considered copying the file to a unique temporary name before each load. It would need writes, cleanup and a writable place. The descriptor name gives the same freshness without touching disk. On success I close the descriptor, since the library stays loaded anyway. On a `dlopen` failure I close it too.

Error text needs care now. `dlerror` will speak of `/proc/self/fd/N`, so I strip that leading `name: ` and report the real path. An `open` failure is reported through `base::os_error(errno)`, which is why `base/files.h` comes in.

The mutex and `loaded` move above the helpers, because the refused lists share `load_mu`. The loading work becomes `open_module`, called with the lock held. A public `load_file(path)` exposes the same check for any path, and the header gains its declaration and a revised comment on `load()`.

A test should cover four cases:
- Load a module of the wrong build, replace it by rename with the right one, and expect the next load to succeed.
- Overwrite the file in place and expect the "written over in place" message.
- Check that error messages name the given path, never a `/proc` name.
- Check that a successful or failed open leaves no descriptor behind, except for a refused module that stays resident.